When a report is exported to PDF, CSV or the spreadsheet file, the user gets no confirmation of where it went. A failure is reported, but a successful write says nothing. The status bar should name the written file so the user can find it afterwards.

Today ReportPrinter::ExportPdfAs asks for a save path, calls ExportPdf, and shows kFileSaveError through prompts_ only when the write fails. Cancelling does nothing, and a successful write does nothing visible. ExportCsv behaves the same way; ExportXml writes to a fixed path and opens the file, but shows nothing else on success. The cause is simple: these exports have no way to reach a status line. I don't want to use a modal prompt for success, because that would be intrusive. So each export takes a StatusLine& and calls ShowStatus with ExportedTo(path) after a successful write. The declaration in this header needs the base/status_line.h include and the new parameter. Every caller, probably the main window's menu handlers, has to pass its status line.

For the PDF path I'll split the combined condition into three cases. A cancelled dialog returns quietly, a success shows the status, and a failure still shows the error. The failure case must not post a status. The test should export once to a writable path and expect exactly "Exported to " plus that path with no prompts. It should then export to a missing folder and expect "File Save Error", still one status, and no file left behind.